Thread-sanitizer builds report false data races in two places. First, when a memory mapping is grown with mremap, the sanitizer keeps its old knowledge of the address range the mapping moves onto, so readers from earlier mappings there look like they race with the new mapping's writers. Second, the cache's graceful exit takes its mutexes with pthread_mutex_clocklock, which GCC's TSan does not intercept. The unlock therefore looks like the release of an unheld mutex, and the guarded accesses are reported as races. TSan runs should come out clean without changing behaviour in normal builds.

Today p_mremap is a thin wrapper that calls mremap with MREMAP_MAYMOVE and ignores its flags argument. CacheSection::graceful_exit calls pthread_mutex_clocklock directly, on both mutex and unlink_mutex, with a monotonic deadline. Both are correct at run time. The trouble is only what GCC's thread sanitizer sees. It does not model mremap, so when a mapping grows and the kernel moves it onto a range that other mappings used before, the shadow state there is stale. It also has no interceptor for pthread_mutex_clocklock, so the lock is invisible to it while the matching unlock is visible.

For mremap, under the sanitizer only, I reserve a fresh PROT_NONE anonymous region of new_length with mmap, which TSan does see and resets shadow for. Then I move the mapping onto it with MREMAP_MAYMOVE | MREMAP_FIXED. If the move fails, I unmap the reservation and return MAP_FAILED, keeping errno from the mremap with the file's ErrnoKeeper. If the mmap itself fails, I return MAP_FAILED with mmap's errno. Shrinking or same-size calls keep the plain path, since they never land on foreign memory. I considered resetting shadow by hand, but there is no clean public hook for that. Going through mmap keeps the fix to a few lines. Normal builds are untouched, because the block is compiled only when the sanitizer is detected: __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang.

For the lock, I add p_mutex_lock_until next to p_cond_init_monotonic and declare it in the compat header. Under TSan it brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, flagged as a try-lock. A timed lock can fail, and on a nonzero result I pass __tsan_mutex_try_lock_failed so no lock is recorded. That makes TSan treat it the way it treats pthread_mutex_timedlock. The cache file switches both call sites to the wrapper and includes core/compat.h. I should grep for other direct pthread_mutex_clocklock or mremap users that probably need the same treatment.

A test under TSan should grow a mapping several times while other threads read from it under proper synchronisation, and expect no reports. It should also run graceful exit with contention, covering both a successful lock and an ETIMEDOUT, and expect no reports and the same return codes as before.